When the direct print tool window opens and no printer is set up, none of its buttons is enabled, so it gets no keyboard focus. Escape and the menu's keyboard shortcuts then do nothing there. A user who works by keyboard should be able to close it and use shortcuts in every case.

Today CDirectPrintDlg lays out its printer buttons in LayoutPrinterButtons and sizes the client area to the visible rows. When no printer is available, every CIconButton is probably disabled, so nothing in the window can take focus. Keys then have nowhere to go in the window, and Escape and the menu accelerators are lost. The window is also opened from BindCommand with a plain Show(), and nothing makes sure it receives keys once it appears.

My plan is to let the window itself take focus, through SetCanFocus, exactly when none of the buttons is enabled. I recompute this on every layout, so it follows changes in the printer list. When a button is enabled, that button keeps the focus as it does now. I would rather not add a dummy focusable control. Before Show(), I call the shared helper vx::TakeKeysWhenShown from ui/shell/WindowKeys.h so the new window is given the keys. The app also creates a ModalDialogKeys alongside it.

The new real-input test should press Escape and a menu shortcut in the window with no printer set up. It should do this both without a window manager and under openbox, and check that the keys reach the window.